When building for WebAssembly with SIMD enabled, the lane helpers still use the per-lane scalar fallback, because only SSE2 has a hardware path. Vector square root and the all-lanes mask test should use native wasm SIMD when it is available, so web builds are not needlessly slow.

Right now lane_sqrt and the Ints4 overload of all_lanes check only for __SSE2__. Every other target falls to the generic branch: lane_sqrt loops over four lanes calling std::sqrt, and all_lanes ANDs the four lanes and tests for nonzero. A wasm build with simd128 is probably lowered to scalar code here, even though the target has matching instructions. I add an __wasm_simd128__ branch after the SSE2 one and include wasm_simd128.h under the same guard. The SSE2 path keeps precedence, and the scalar fallback stays for everything else. Floats4 and Ints4 are 16-byte GCC vectors, so a reinterpret_cast to v128_t and back costs nothing. From there wasm_f32x4_sqrt and wasm_i32x4_all_true handle it directly.

One semantic detail matters. SSE2's movemask checks each lane's sign bit, but all_true checks each lane for nonzero. That difference only shows up if masks can hold values other than 0 or -1. Comparison results should always be all-ones or zero, so that should be fine. The Longs2 overload of all_lanes still needs a look to see whether it also wants a wasm branch. A test should check that sqrt matches std::sqrt per lane, and that all_lanes is true only when all four lanes are set.